The view dialog keeps its own copies of the layer walks (check a layer is empty, delete a layer's objects, move objects between layers) instead of using the core ones. The core delete can't serve it: it frees records at once, leaving no moment to drop operation links to them first. Let the dialog share the core logic.

Today DeleteLayerObjs in the core walk header walks the list and, on meeting a non-group record on Layer, or a group whose members are all gone, calls DeleteObj right away. That suits plain callers, but the view dialog has to collect every record that is about to die, gather them with CollectRecords and call DropOpLinks before any memory is freed. So the dialog carries its own DeleteFromList, plus ListHasLayer and SetLayerIn, which repeat LayerIsEmpty and ChangeLayerObjs. I could add a callback to DeleteLayerObjs, but splitting it is simpler. An unlink step puts the removed records into a caller's vector and leaves each one holding what it owns, with Next and Prev set to nullptr. DeleteLayerObjs then becomes that step followed by freeing.

Edge cases: a group is unlinked only when it ends up empty after its members are unlinked. Its Count must be recomputed even when it stays. Records pushed into the vector come straight from UnlinkObj, so I should make sure UnlinkObj clears Next and Prev, since the dialog will stop clearing them itself. The dialog source then needs the core walk include and nothing more. A test should pin down these points: nested members removed, an emptied group removed, a partly emptied group's First, Last and Count, and the removed records with null links.